When the program is installed with a menu entry, it still tries to save results in an "Export" folder beside the executable. That folder belongs to the system, not to the user. An installed program should always put exports in the user's documents folder. A copy unpacked into its own folder should keep exporting beside itself, as it does today.

Right now exportFolder() builds a QFileInfo for m_programFolder plus "Export". It treats that folder as usable if it exists and is a writable directory, or, when it doesn't exist yet, if the program folder itself is writable. ExportFile::exportFolder then falls back to DocumentsLocation only when that check fails. For an installed program this choice is unreliable. If whoever runs it happens to have write access to the install folder, for example as an administrator, results land in a system-owned place. Writability is the wrong test. What really matters is whether the program is installed. So I'll pass an export place into the TForm1 constructor as a trailing parameter, defaulting to "beside the program", and store it in a member. The usable check then becomes false whenever the choice is Documents, and the existing fallback does the rest.

Callers that build TForm1 directly keep the old behaviour through the default. The one that decides is makeMainWindow in the startup code. It can treat an edition with a non-empty desktop file name as installed and request Documents. A test should check that Documents mode picks the documents folder even when the program folder is writable, and that beside-program mode still prefers the writable Export folder.